When no consent file exists, the data-collection consent dialog opens with "Yes" already chosen. A user who just presses Enter or OK agrees to telemetry without ever deciding. Consent should be given only by choosing it. With no readable answer on file, neither answer should be chosen and OK should do nothing until one is. A stored answer should still come up chosen.

Right now consentPreset returns a plain bool. It returns true when the directory can't be prepared. Otherwise it hands off to orv::isTelemetryEnabled, which, per the current test, answers yes when there is no file. So the dialog checks Yes by default, and the same happens for a directory that is not our own. I'll make consentPreset return std::optional<bool>. It gives nullopt when preparation fails, when the path is empty, or when the file can't be read as a regular file. The last case covers a folder sitting where the file should be. Only a readable file goes through to the common reader. I keep the reader unchanged because the application and the filters share it. Changing its no-file default there is a wider decision than the dialog needs.

The dialog then presets neither button on nullopt. It has to turn exclusivity off to uncheck both, because an earlier cancelled run may have left one checked. OK stays disabled until a choice is made, and accept() refuses without an answer. The unit test should expect nullopt in the no-file case and for the symlinked directory. It should also cover a directory named Settings: consentFileExists says true there, yet there is no preset. The substring cases stay as they are.